UtilUI::imageNamed and retinaImageNamed read each bundle picture afresh, outside the shared image cache. Every caller gets its own decoded pixels, so a table that makes one selected-row picture for each cell holds one copy per cell. Bundle images should share their pixels with every other holder of the same picture, including gfx::Image::named, so memory stays flat.

Today the UtilUI header says bundle images are read outside the shared cache. Its test even pins that down: it checks that two calls to imageNamed("selbox.png") return different objects. So each call decodes the file again. That costs memory wherever a picture is asked for per cell or per row. I want the lookup to go through the same store that gfx::Image::named uses. Then the plain image, a later call and the retina variant all point at the same pixel surface. The retina image should only differ in scale, with size halved, and keep its pixels. Image objects may still be distinct, so the test should compare surface().cairo() and not the pointers. Missing files must still give nothing.

This fits a wider push to trim live pixel memory. TotalRankMultiListView stops drawing its title strip in drawRect, and views off screen give their pixels back. The header comment for UtilUI needs rewriting to match. I should also check that no caller changes a returned image in place, since that would now affect every holder.